The panel factory does two jobs: it builds the tool panels, and it also carries the window's later requests to them (quarter-turn rotation, one zoom step, starting object mode, and taking over a dropped image). Each request reaches the factory as a plain QWidget, and the factory then has to work out which concrete panel it really is. Any new or substitute factory, including the fakes in the tests, must repeat that routing. Make the factory only build panels, and let each panel take the window's requests itself, so that factories and test doubles stay small.

Right now PanelFactory declares CreatePanel plus four more virtuals: Rotate, ZoomOneStep, Activate and AddImageToWorkArea. Each one takes the panel as a QWidget. ToolPanelFactory implements them by qobject_cast-ing to RotationBox, ZoomBox, RedEyeBox or BlendBox, or MotiveBox. In AddImageToWorkArea it deletes the image when the cast fails. In this test, RecordingPanels hands out bare QWidgets tagged with a "kind" property. Its Rotate override records the call, rotates the storage's PixelBuffer, calls ChangeImageDimensions unless the turn is 180, redraws, and sends "ImageChanged" with the panel as sender. The zoom, activate and drop overrides only record or delete.

The root issue is that the window's requests go to the wrong object. The panel already knows how to rotate or zoom itself, and the factory is only doing casts. I'm giving each capability its own small interface: FixedRotation, ZoomSteps, ObjectModeStart and ImageDropTarget. A panel implements the ones it supports, and the window looks for them on the panel widget. I'm not keeping the factory methods and merely tidying the casts. That would still make every factory, including each test double, re-implement dispatch it has no business in. It would also leave PanelFactory.h depending on PixelBuffer. The header comment must now say that post-construction requests go through these interfaces.

In this test the fake becomes a nested Panel class. It derives from QWidget and all four interfaces and keeps a pointer back to RecordingPanels. RotateFixedAngle does exactly what the old Rotate did and sends with `this`, which is the same widget as before. The storage is still read at call time from the owner's m_p_Storage, and CreatePanel still sets that field. DoActivate records the panel's own "kind" property. AddImageToWorkArea still deletes the image, so ownership stays with the receiver as before. Other fakes follow the same pattern: the zoom/rotate test's panel implements only FixedRotation and ZoomSteps, and MotiveRecorder's panel only ImageDropTarget. ToolPanelFactory loses its four methods, and the real boxes need to declare the interfaces. MainFrame's calling sites still need a look. They probably dynamic_cast the stored panel and skip it when the interface is missing. In the drop case the image must still be freed then, as the old factory did.

The tests should pin down several things. Rotation is recorded as "rotate N" and changes the image dimensions for 90 and 270 but not for 180. "ImageChanged" still fires. Zoom in and out are recorded separately. Opening the red-eye and blend panels records "activate" with the right kind. A dropped image lands in the motive panel at the given position, and the test records whether that panel was visible.